The benchmarks that measure how long a filter or operation runs between two stop checks do not set up the document the way a real replay does. In the window and in the batch render, a replay holds composition, so the picture is composed only when it is shown or written, not after each step. These benchmarks should do the same, so that the stop gaps they report match what a replay actually sees.

Today `filterStopGaps` and `BM_OperationStopGaps` open a document and time `runFilter` or `op.run` on it directly. Composition is never held, so if the step composes the picture, that work falls inside the timed stretches between stop questions. A replay in the window or in the batch render holds composition, so these benchmarks probably overstate the gaps, or place them differently, compared with what a replay sees. I want the measured gaps to reflect the work of the step alone. That matters all the more now that the filter planes are moving to whole-write allocation, since I want to see the effect of that change on its own.

I put a small helper, `holdAsAReplay`, next to the stop filter list. It calls `CDocCompose(doc).holdComposition(true)`, and I call it right after the "no document" check in both benchmarks, before timing starts. One named helper explains the reason once and keeps both call sites matching. The alternative of setting the hold inside each lambda would put it inside the measured region. I also need the include for `doc_compose.h`. I should still check whether holding composition has to be released before the document is torn down, and whether the other replay benchmarks in this file need it too. A test should pin down that the step itself does no composing while the hold is on.